The randomized pair test that checks comparison and run against a reference model is harder to read than it needs to be. The model's recursive comparison builds the same child path string several times per entry. Directory entries are put together field by field in a long brace initializer. The cleanup that restores TMPDIR and unmounts the scratch tmpfs is a whole named local struct, and the entry-kind helper does an iterator dance. Please tidy this test so it reads plainly. Its checks and the cleanup at the end must stay exactly as they are.

Three spots bother me. The first is the `ist` helper, which does a find and compares against end. `contains` plus `at` says the same thing more directly: the name is there and its `art` matches. The result is the same for every input.

The bulk of the work is in `Modell`'s comparison loop. For each source entry `n` it writes `pfad + "/" + n` at most twice, from five places in the loop: for new entries, for the recursive call, for the directory task line, and for the "2 " and "4 " task lines. I'll compute that child path once as a local `p` at the top of the loop and use it everywhere. It doesn't matter that `p` gets built before the `geschützt` skip. It's a cheap string in a test.

The directory branch is the fiddly part. Today it extracts the matching target entry `ze` as const. It recurses into `ze.kinder` and collects the outcome in a fresh `unten`, then builds the resulting entry with a brace initializer: `e.art`, empty content, zeros, the chosen mode, false, and `unten`. I'd rather reuse `ze` itself. I make it non-const and move its children out with `std::exchange`, which leaves `ze.kinder` empty. I hand the old children to `vergleiche` as the target side and let `ze.kinder` receive the result. Then `ze` goes into `nachher` and its `modus` is set afterwards, just as the file branch already does. The mode expression reads `ze.modus` before the copy into `nachher`, and that copy doesn't touch `ze` anyway, so the unadapted case keeps the target's mode. The key choice between `n` and `*t` stays the same.

One thing I need to check: the stored entry now takes its other fields from `ze` rather than from `e.art` and zeroed values. That is only equivalent if `gegenstück` pairs a source directory with a target directory and directory entries carry nothing meaningful in their content, seconds and flag fields. I expect that's the case, but I'll confirm it before relying on it. If a directory could match a `fremd` target, the model would record a different kind than before. That check also tells me whether the recursion still only ever sees directory children.

For cleanup, the named struct with a destructor becomes a `std::shared_ptr<void>` holding null with a custom deleter. The deleter still runs on destruction even though the pointer is null. `tmpdir` turns into a `std::string` copied up front, so there's no dangling `getenv` pointer. The lambda captures `tmpdir` and `platz` by reference. That's fine because both are declared before the guard and so outlive it. The order is unchanged: restore or unset TMPDIR, then unmount. I need `<memory>` for the pointer and `<utility>` for `std::exchange`.

The test itself is the check. All 200 seeds of `VergleichUndLaufWieImModell` must still pass, which would catch any drift in the directory entries the model produces. After a run, TMPDIR should be back to its prior value and the tmpfs unmounted, including when the mount failed and only the umount call is a harmless no-op.